The storage environment is currently a process-wide global that is set once at start-up and read from anywhere. The container should own and open its single environment and hand it to the layered lookups that need it. Storage wiring should then be explicit, rather than hidden mutable global state, and easier to test.

Today StorageEnvironment has static setShared and shared methods. They store a shared_ptr in a mutex-guarded global. The application opens the storage and publishes it there. Consumers, namely the local storage controller's lookup and the file web object's lookup, then fetch it. Because of this, the header comment has to warn that the accessors only work "once the shared environment is set." The application is being split, and a container now owns the subsystems. I want the container to open exactly one environment and pass it directly to the consumers. With that, the global has no purpose. I am deleting setShared, shared, the mutex and the static pointer, rather than keeping the global as a convenience next to the container. Keeping both would leave two sources of truth.

I am also rewriting the threading note. The remaining accessors return const members fixed at construction, so they are usable from any thread with no precondition. Every former caller of shared() probably needs a look, so that each one receives the environment from the container instead. A test should build a container, check that both lookups see the same environment instance, and check that building it twice yields independent environments.